Starting a non-blocking connect should report the outcome in one call whenever it is already known. On this host a connect to a local peer usually finishes, or is refused, almost at once after the first call says it is in progress. Today StartConnect then polls the descriptor and reads its error, which costs two extra system calls on every connect. We want StartConnect, and the blocking Connect that shares the same start, to report "connected", "still in progress" or the refusal with as few system calls as possible. The reported outcomes must not change.

Today IssueConnect calls connect once. It returns 0 on success, kWsaWouldBlock on EINPROGRESS, and otherwise maps errno and calls ForgetConnect. When StartConnect gets would-block back, it takes the guard, checks fd_, polls the socket for POLLOUT with a zero timeout, and, if the socket is ready, reads the outcome through ConnectOutcomeLocked. That is a poll plus an error read just to learn what the kernel usually settles right after the first connect returns. Connect never does that early check and goes straight into FinishConnect.

A cheaper probe is a second connect on the same descriptor and address, made inside IssueConnect while the guard is still held. It returns 0 (or fails with EISCONN) once the socket is connected, EALREADY or EINPROGRESS while the handshake runs, and the refusal error if the handshake failed. One system call replaces two. Because the probe sits in IssueConnect, Connect also gets it, so its FinishConnect step is skipped when the handshake is already over. StartConnect then just forwards IssueConnect's result, and its poll path goes away. ConnectOutcomeLocked is probably still used by FinishConnect; that needs a check.

One edge case needs care. A refusal reported by the second connect leaves the kernel socket unconnected, as a failed first call does. My new path returns the mapped error without calling ForgetConnect, so I need to confirm that ForgetConnect does nothing beyond what the kernel has already undone. Tests should cover three cases: a connect to a listening local port returns 0 from StartConnect, a connect to a closed port returns the refusal and the socket can then connect again, and a peer that does not answer still yields kWsaWouldBlock.